Drawings with raster images have no way to hold the drawing-wide image settings. These are the frame display, the image quality, and the default unit for pictures inserted without one. Files that carry the "ACAD_IMAGE_VARS" object lose it, or cannot use it, on read and write. A drawing's first image should also get these settings, as other CAD programs expect.

Today the header has an image definition object and the reactor that links an image to its definition. Nothing models the drawing-wide raster settings stored under "ACAD_IMAGE_VARS" in the named objects dictionary. createImageDictionary only creates "ACAD_IMAGE_DICT". I'll add a RASTERVARIABLES object class that sits beside the definition and reactor. It keeps a version, a frame setting (off, above or below), a quality (draft or high) and a user scale unit. The defaults are frame above, high quality and no unit. It reads and writes the AcDbRasterVariables subclass with groups 90, 70, 71 and 72.

The setters reject out-of-range values with eInvalidInput. The unit check reuses the image definition's kNone..kMile range. A static openRasterVariables first looks the object up with a read-only dictionary open. It upgrades to write only when the entry is missing, so it never replaces an existing one. createImageDictionary calls it, so the first image creates both entries. The class also needs registration and a declared-class entry, or DXF output won't list it. Tests should cover the defaults, a DXF round-trip, rejected values, and that a second call returns the same id.